The run-state switches that gate the target measurement tools (length mode, height mode, length-active), along with recording, pause, hold, GPS and similar flags, are held as plain integers. The overlay and click-handling code compares them against 1 and 0. These flags only mean on or off, so the integer form invites stray values and makes every check harder to read. The flags should become real booleans, and the app state header should move to its new location under the control area. The target tools must behave exactly as they do now.

Right now the target overlay code reads RunState's target flags as integers. draw_overlays_locked shows the length overlay only when target_length_mode and target_length_active both equal 1, and the height overlay when target_height_mode equals 1. target_right_click toggles target_length_active with a ternary between 0 and 1. target_tool_changed sets it back to 0 when the length tool is off. target_length also tests scale.speed_correction with "!= 0". None of these values ever needs to be anything but on or off, and the mixed "== 1" and "!= 0" tests mean a stray 2 would count as on in some places and off in others.

RunState now declares these fields as SharedBool, so I rewrite each use as a plain truth test. In draw_overlays_locked, length becomes the conjunction of the two flags and height becomes the flag itself. In target_right_click, the early exit becomes "!target_length_mode", and the toggle becomes "target_length_active = !target_length_active". In target_left_click, the mode check becomes a negation and the active check a plain test. target_pointer_move gets the same treatment, and target_tool_changed assigns false. For these flags, "== 1" and a plain truth test agree only when the value is 0 or 1. Since a SharedBool can hold nothing else, that condition always holds, so behaviour is unchanged. target_height_step stays an integer because it counts clicks through several stages, and its comparison against 0 stays as it is.

I could keep integers and add helper accessors, but that leaves the wider type in place and still allows bad values. Changing the type is what the RunState change already does. Comparing a bool to 1 would compile, but it would keep the noise this work is meant to remove. For speed_correction in target_length, I switch to a plain truth test to match the other flag code. Whether LengthScale's field is actually a bool yet still needs a look. If it is still an int, the truth test means the same as "!= 0" anyway.

The include for the app state moves from the settings area to the control area. Every translation unit that includes the old path needs the same edit, and the ping-follow code, file render and settings tests are already doing so. Other users of these flags also have to drop their integer comparisons, such as the recording and pause checks and the overlay redraw in the side-scan ping path. apply_speed_correction now takes a bool. Settings fields such as Grid, SpeedCorrection and AlongTrackMarks are assigned bools directly, and RunMode becomes an enum, which may need a look wherever it is compared.

I also need to confirm that the atomic-backed SharedBool converts implicitly in a boolean context and takes the negated value on assignment. Toggling with a load followed by a store is not atomic, but neither was the integer ternary, and it happens under the overlay lock as before. I should also watch for any code that wrote these flags from integer menu values or INI reads, because assigning 2 to a bool now quietly becomes true.

Tests should pin that a right click inside the image toggles target_length_active on and then off. They should check that a left click is refused while a length measurement is active, and that a right click is refused while a height measurement is partway done with height mode on. Turning the length tool off through target_tool_changed should clear the active flag. The overlays should draw only under the same mode and active combinations as before. The settings test should confirm that the defaults compare equal to RunMode::Head.